The install record currently reaches for `organization` and `user_name` fields on the shared form state, and nothing ever fills those fields in. Recording an installation should not depend on that shared state. It should still write the same four keys in the same order, with "organization" and "username" stored empty, as they always were.

Right now `write_install_record` takes the whole `common` only to copy `shared.organization` and `shared.user_name` into the settings store. The comment on those fields admits that nothing ever assigns them, so the saved values are always empty. Keeping the fields only ties the record writer, and its header, to the form state through `model/common.h`. I'll drop the `common` parameter and save empty text for "organization" and "username" directly, with a short comment explaining why. Then I'll delete the two fields from `common`. I don't want to leave them as unused settable state that suggests someone asks the user for them.

The key order and the stamp stay the same, and so does the stop-on-first-failed-save behaviour, because each save is still a separate call in sequence. The caller in the installation run and the three InstallRecord tests need the new signature. The tests should keep checking four keys in order, with the two trailing values empty, and that a failing third save leaves exactly two entries.